Skill content loading reads the whole SKILL.md into memory with no size limit. A very large or wrong file can exhaust memory, and a read failure gives only a generic warning with no reason. Skill loading should refuse files over the skill size limit and log why a read failed.

Right now load_skill_content opens the resolved path with std::ifstream and assigns the whole stream into a string. It checks only stream state and UTF-8 validity, and logs one generic "Could not read skill content" warning for every failure. Nothing caps how much it reads. The skills info command already reads SKILL.md through FileUtil::read_file, and I'm giving that call MAX_SKILL_FILE_SIZE too. So the loader should use the same helper with the same cap rather than add a manual size check around the ifstream. Subagent files, hooks, MCP config, setup scripts and local text reads are moving to the same pattern.

I'll wrap the read in try/catch. On any exception I log the path and e.what() and return nullopt, so callers still see "no content" and not an exception. The UTF-8 check stays after the read, with its existing message. That needs the file_util header. A test should cover three cases: a file over MAX_SKILL_FILE_SIZE yields nullopt plus a warning, an unreadable file yields nullopt, and a normal UTF-8 file still loads unchanged.